Graphics needs a way to draw only part of a larger surface, using an offset origin and an optional clip rectangle. Rotated strings currently reset the painter's transform after drawing. They are placed without any surface offset and lose it for everything drawn after them.

Today the rotated-string path in DrawObject builds a turn transform, translated by the 1/64-pixel origin when the raster engine draws a glyph run. It sets that transform directly as the world transform and then calls resetTransform. Once Graphics can carry a view origin, that approach breaks twice. The rotated text ignores the offset, and the reset wipes the offset for every later draw until begin runs again. So the turn has to be composed on top of the view. I use turn * viewTransform(), which in Qt's row-vector order applies the turn first and the surface translation after it. Afterwards I restore viewTransform() instead of the identity.

The 1/64 grid logic stays as it is. The glyph-run path still folds the origin into the turn for raster, and the other paths still pass the origin or -half as a point. A test should draw a rotated string with a nonzero origin and check that it shifts by exactly that offset. It should then draw something else and confirm the offset still holds. The clip set through SetClip should also still apply. Any other resetTransform calls probably need the same look.